When `ovctl live` records with the H.264 decoder and a write fails partway (the disk fills up, or the file grows too large), the command can still report the recording as good. Today's check only compares the file's size with the bytes given to the decoder. A cut-short H.264 program stream can still be larger than the raw stream it packs, so the failure goes unnoticed. The recording check should catch a truncated H.264 recording reliably, say what is missing, and exit non-zero. The check for vendor streams should keep working as it does now.

Today, when `o.record` is set and the session was recording, `runLive` calls `decoder->StopSave()`, stats the output file, and fails only if the `stat` fails or `st.st_size < c.recorded`. The comment justifies this: the decoder reports no write errors, and a program stream is never shorter than the stream it packs. That is true of a complete file, but the check runs the wrong way for a truncated one. The H.264 decoder's recording wraps every frame in a pack with its own headers, so the file carries overhead. If a write fails near the end, the file that remains can still be larger than `c.recorded`, and the check passes. For H.264 the size says too little.

The recording puts each frame in one pack, and each pack starts with 00 00 01 BA. So I count pack headers in the file and compare that count with the number of frames given to the decoder while recording. Such a count does not exist yet. `Counters` tracks `recorded` bytes, so I add `recordedFrames` next to it and increment it in the same `if (recording_)` branch where `recorded` grows. If the file holds fewer packs than that, frames are missing. I treat extra packs as fine and only flag `packs < c.recordedFrames`, because I am not sure the decoder writes nothing beyond one pack per frame.

Counting could give false hits if the byte sequence showed up inside the payload. It cannot: in an H.264 byte stream, 00 00 01 is only ever a start code, and the byte after it is a NAL unit header. 0xBA has the forbidden bit set, so it is never a valid NAL header. The scan keeps a rolling 32-bit window, so a header split across two 1 MiB reads is still found. The window starts at 0xFFFFFFFF, so nothing matches before four bytes have been read. Read failures need care. Both a failed `fopen` and an `ferror` after reading make the count -1, and I report that as "cannot read it back" with `errno`. That `errno` is probably meaningful after `fopen` and likely after a failing `fread`, which is good enough for a message.

Vendor streams are written as they came, after a header of their own, so the size comparison still holds for them and I keep it. I put both branches, plus the initial `stat`, into one helper that returns an empty string when the recording is complete and a description of the shortfall otherwise. The error message in `runLive` then becomes one generic "is cut short: %s" line, keeping the hint about a full disk or an oversized file. The success line stays as it is. The helper switches on `session.decoderType()` against `OV::STREAM_H264`, and I need `<vector>` for the read buffer.

Reading the whole file back costs time on long recordings, but it happens once, after recording ends, and a 1 MiB buffer keeps it sequential. I prefer this to parsing the program stream properly. A full parse would give more detail, but the pack count alone answers the question being asked.

A test should build an H.264 recording whose size is above `c.recorded` but whose last frames are missing, and check that the command now reports "it holds N of the M frames" and returns 1. It should also confirm that a complete recording passes, including one where a pack header straddles the 1 MiB read boundary. For vendor streams, a file shorter than `c.recorded` should still fail with the bytes message. An unreadable or missing file should be reported through the `stat` or read-back path.